Loading a library file reads the whole file into memory first, and then the loader builds its own structures from that buffer. A large library therefore sits in memory twice during load. The `check` command does the same, and it also deletes leftovers from killed saves even though a check is supposed to change nothing. Loading should stream the file as the records are read, so memory use stays bounded. Records must still read exactly as they were written, including ones larger than any buffer. A file that shrinks during the read must end with an end-of-file error, never with invented bytes.

Today `CArchive::FromFile` calls `CFileUtils::ReadFileBytes` into `m_owned` and points the `m_in` view at it. It reserves 64 bytes so that a moved archive keeps a valid view. `BytesLeft`, `GetPosition` and `AtEnd` are all computed from `m_in.size()` and `m_pos`. This works, but the entire file is resident while the library objects are built from it, which doubles peak memory on big libraries. The check command reads all the bytes itself in the same way.

My plan is to open the file and keep the descriptor in a small owning `CSource` that closes on destruction and on move-assignment. The archive records the size at open as `m_size` and reads through a window of about 1 MiB. A `Fill(n)` slides the unread bytes to the front of the window and tops it up with `read`, retrying on EINTR. It grows the window only when one record needs more than the window holds. `m_base` tracks how far the window has moved, so `GetPosition` becomes `m_base + m_pos` and `BytesLeft` becomes `m_size` minus that. Both keep their meaning for in-memory archives too. I considered mmap, but a file truncated underneath a mapping raises SIGBUS rather than a catchable error, and explicit reads make truncation easy to report.

The fixed-size readers go inline because a library load makes tens of millions of calls, and each should only pay for `Need` and, now and then, a window refill. The edge cases are these. A request past the recorded size throws endOfFile. A `read` that returns 0 before the recorded size also throws endOfFile. A read error throws ioError. A 3 MiB string needs the window to grow. `FromFile` gains a `removeStale` flag so the check command can pass false and leave stale temp files alone, and that command switches to reading through the archive.

The tests should write about 20000 int-and-string records of varying lengths so they straddle window edges. They should add a 3 MiB string, a multibyte UTF-8 string and a double, then read everything back and check `BytesLeft`, `AtEnd`, the final `GetPosition`, and that the next `ReadByte` throws. A second test should read one record, truncate the file to 100 bytes, and expect the next `ReadString` to throw with cause endOfFile.